Which screen is showing (logo, title, play, pause) is read from the rules' play state, so the game flow and the level rules share one field. Several input paths behave wrongly or are untested because of this. The window-mode refusal dialog opened mid-level does not reliably hold the level clock. The S key that resumes a paused game can also buy a shuffle through its character. The title's mode buttons must pick the continue screen from the saved level. The options sliders and boxes must accept presses on their far edges. These need fixing and pinning down by tests.

Today `activeScreen` decides what shows by looking at `rules.playState`: `StateLogo`, `StatePaused` and `StateTitle` stand for screens, and anything else counts as play unless a menu is active. The flow layer is moving to its own `screens.base` field, with `showTitle`, `beginPlay`, `pauseGame`, `resumeGame` and `leaveGameForTitle` setting it. So this test file has to stop asserting `StateTitle` and `StatePaused` and assert the base screen instead. The `PlayingGame` fixture must put `screens.base` on `Screen::Play` at construction, since nothing else puts it there when a test sets up a game by hand. Where a test wants the title, it sets `screens.base` to `Screen::Title` rather than poking the play state.

The comparisons against `flow::ActiveScreen::Play` become `flow::Screen::Play`, because `activeScreen` now returns the same enum that the base uses. I keep asserting `playState == StatePlaying` after a resume as well as the base screen. The two are separate now and both must agree.

The S-key case worries me most. A real keyboard delivers a letter as a KeyDown carrying the key, then a Character event carrying what it types. If the KeyDown resumes a paused game, the Character that follows it would probably still reach the play screen's shuffle handler and spend seconds on a shuffle. I add a `letter` helper that sends both events the way the platform does: the key with an uppercase code, then the character in lowercase. The test gives the level a swap cost, a limit and remaining time, and turns tips off so no tip dialog gets in the way. It pauses, types S, and expects play with `remaining` untouched. After a tick, a second S must start `StateShuffle`. I then tick until play returns, bounded by a loop count, before the double-click checks carry on.

Next is the window-mode dialog. On the title, refusing a window just shows a message. Inside a running level, the same dialog should stop the clock the way a tip does. The test checks that the dialog sits on the screen stack and that `pauseStart` equals the current time. After waiting a second and pressing OK, it checks that `levelStartTime` has moved by exactly that second, so the dialog's time is not charged to the player. This matches `recordLevelOnClose`, which treats a held level clock as a pause too.

I add two more tests while I'm here. The first covers the title's second mode button: with a saved run at level 2 it should open `ScreenStartLater`, and at level 1 `ScreenStartLevelOne`. I set `showHelpBeforeGame` to 0 so a help screen does not intervene. I press from the `layout::kTitleButtons` coordinates rather than hard-coded pixels. The second covers the options screen. The removed half-open `inside` helper in the input code would miss a press exactly at `x + w, y + h`. The music slider area and the tips box must take that press, and the box must refuse one pixel further right. The side buttons stay half-open, and the existing test still shows 153 hitting and 154 missing.

Other tests that compare `playState` against title or paused states will need the same rewrite, as the on-disk play test does. I add `<cctype>` for `toupper` and `tolower`, plus the two layout headers for the button and area constants.